Member variables across the project's Qt code use a trailing-underscore naming style (bar_, timer_, list_, client_ and so on). That style sits awkwardly beside Qt's own conventions and makes members harder to tell apart from locals and parameters at a glance. We want every class to name its data members with a single, consistent prefix style instead, starting with the progress display, the main window, the report panel and the new-password dialog. Behaviour must not change at all: same widgets, geometry, timer intervals, accessible names and object names. This is purely a readability and consistency cleanup.

ProgressDisplay keeps two members, bar_ and timer_. The constructor creates the QProgressBar on the client widget, gives it the object name "progressBar", a twips-based geometry, hidden text, an accessible name and description, and hides it. It also creates the QTimer with object name "progressTimer", interval 1000 and connects timeout to tick. start sets the value to 1, the interval to 5, starts the timer and shows the bar. stop halts the timer and hides the bar. tick sets the interval to 500 and the range 1 to 100, then steps the value or wraps to 1 with a 5 ms interval, and finally forces a repaint. None of that logic is wrong; the only issue is the trailing-underscore member names, which clash with the prefix style we are moving the whole codebase to.

I rename bar_ to m_bar and timer_ to m_timer, both in the header declarations and in every use in the source file. I keep every call, argument and ordering identical, and I don't touch the object names, because tests or lookups through findChild probably rely on "progressBar" and "progressTimer". The one layout difference is wrapping the long setAccessibleDescription call over two lines. The new name makes that line longer, and wrapping keeps it within the line length the formatter expects. I considered leaving this file for later, but a half-renamed project is worse than either style, so the same rename runs through MainWindow, ReportPanel and NewPasswordDialog. That includes the member pointers used in MainWindow's step descriptions, such as m_secretStep.

The compiler does most of the checking here. Any missed use of an old name fails to build, because the header no longer declares it. Existing tests should pass unchanged. A test worth keeping pins down what callers can observe: the bar is found by its object name, is hidden after construction and after stop, and is visible after start. The timer found by its object name should run at interval 5 after start.